mksfx cannot build a self-extractor from a split (multi-part) zip set: the archive reader refuses anything that spans several disks, and the stub cannot open volume sets. Split sets, including those made with --split, should work while keeping the same refusals.

Today the layout reader keeps `findEndRecord`, `hasZip64Block` and `checkEndRecord` private to its own file, in an anonymous namespace. `checkEndRecord` does two jobs. It checks the form of the end record: Zip64 marks, and a comment that contains the end-record signature. It also refuses any record whose disk numbers are non-zero or whose per-disk count differs from the total. A split set's last part legitimately fails that second test. So the code that writes split self-extractors, which probably reads the last part itself, cannot reuse `readZipLayout`. Still, it needs the same end-record search and the same form checks.

I split `checkEndRecord` into a form-only `checkEndRecordForm` and a thin private wrapper that adds the several-disks refusal. Single archives then behave exactly as before. I expose the form check, `findEndRecord` and `hasZip64Block` in the header, which now needs `<optional>` and `<string_view>`. Copying the logic into the split code would let the two drift apart. A "allow disks" flag would blur a simple call.

Tests should pin down three things. A split set with Zip64 marks is still refused. So is a set whose comment holds the signature. A plain archive with non-zero disk numbers is still refused as multi-disk.